The libsodium-only reference for sealing and opening stream-format files exists only inside one test file, bound to a password. Other tests need the same chunk-by-chunk reference under a key they already hold, so it should be shared through the test helpers.

Right now referenceSeal and referenceOpen each derive a StreamKey from a password with derivePasswordKey. Then they run crypto_secretstream_xchacha20poly1305 directly. Each chunk is at most StreamCipher::kChunkSize, and only the last chunk is tagged TAG_FINAL. The serialized header is the first chunk's associated data. On the way back, opening rejects a wrong version, any chunk after a final one, and a stream that never reaches a final tag. None of that logic needs the password. It needs only the key and the header, but it is locked inside one file.

I'll move the loops into the shared test helper header as sodiumSeal and sodiumOpen, both taking a StreamKey. sodiumOpen parses the header and checks kVersionStream itself. The password wrappers stay behind as thin callers. Empty content still yields exactly one final chunk, because the seal loop is a do-while. The existing reference tests should pass unchanged. New tests can pin a raw-key file to equal sodiumSeal byte for byte.